When a Marquardt fit finishes, callers learn only how it ended, not what damping value the run reached. That value helps judge how well a fit converged and supports diagnostics. The fit should report its final damping alongside the end reason.

At the moment marquardtFit returns only a FitEnd. The local lambda it adjusts during iteration is thrown away on return, so nothing outside the function can see it. The AnalysisState fields it writes (rmsError, lsParams, and the rest) have nowhere to hold it either. I could add a damping field to AnalysisState, but that struct already holds a lot, and this value belongs to a single run. Returning a small struct with the end reason and the damping keeps it scoped to the call and leaves the state alone. The default end of IterationLimit and damping of 0.0 are only initialisers.

The declaration and the doc comment have to change. Both callers, bouwerRiceEstimation and leastSquaresEstimation, should take .end, so their behaviour stays the same. Any other callers still need a look. A test should check that the returned end matches what callers used to get, and that the damping is the lambda in effect when the run ended, including a run ended early through `stop`.